After a corrupt or truncated JPEG fails to decode or encode on a thread, that thread's later JPEG work can keep failing, even on good input. The per-thread TurboJPEG handle is reused for the life of the thread, and a handle that errored on bad data may be left in a broken mid-stream state. One bad frame should not poison the thread. After any failed header read, decode or encode, the next call on that thread should work normally on valid data. Also, a failed handle creation in the decode path should be reported as a plain failure.

Today `Decompressor()` and `Compressor()` each hold a function-local `thread_local TjHandle` that is built once from `tjInitDecompress()` or `tjInitCompress()` and lives until the thread exits. Every JPEG call on that thread shares it. When `tjDecompressHeader3`, `tjDecompress2` or `tjCompress2` fails on bad data, the handle can be left mid-stream and refuse the next picture. Because nothing ever replaces it, the thread stays broken. A function-local static also cannot be reset from outside its function.

I will move the two handles to namespace-scope `thread_local` variables. Each accessor creates its handle lazily when the slot is empty. A small per-handle helper resets the slot, so the next accessor call builds a fresh handle. I considered retrying or resetting inside the handle itself, but dropping the handle and re-initialising on next use is simpler and does not depend on TurboJPEG internals.

Where to drop the handle needs some care. In `JpegReadSize`, the drop happens only when `tjDecompressHeader3` returns nonzero. A zero or negative width or height is a validation failure, not a handle failure, so it leaves the handle alone. In `JpegDecodeBgrBottomUp`, `Succeeded(t, rc)` may accept some nonzero return codes, probably warnings. So on any nonzero `rc` I take its verdict first, then drop the decompressor, and return false only if it rejected the result. A handle that raised a warning is therefore replaced too, which costs little. `JpegDecodeBgrBottomUp` also gets an explicit null-handle check before `tjDecompress2`, matching `JpegReadSize`. In the encoder, the compressor is dropped on `rc != 0 || !buf`, before any partial buffer is freed. The dimension, stride and capacity checks that return early touch no handle, so they should not drop one.

A test should decode a truncated or garbage JPEG and then a valid one on the same thread, and expect the second to succeed. It should do the same after a header-read failure. For the encoder, it should force `tjCompress2` to fail if that is practical, then check that a following encode works. It should also confirm that repeated good calls still reuse the same handle.